The aux sidecar helpers report failure as a bare message string, with an empty string meaning success. The output file writer and the package writer now return typed statuses that carry a code. Callers of the sidecar functions therefore have to read strings and cannot tell a sidecar failure apart from any other failure. Writing a sidecar and removing a stale one should report errors the same typed way the rest of the packing pipeline does, with the existing message text kept unchanged.

At present WriteAuxSidecar and RemoveStaleAuxSidecar return std::string, and "" means success. WriteAuxSidecar chains OutputFile::Create, WriteAt and Commit and passes each of their strings straight up. Those three now return WriteStatus, which carries a WriteCode and a message and tests true on success. The chain no longer compiles as written, and the string convention no longer matches the rest of the code.

I am changing both sidecar functions to return PackStatus. Every failure in this file, including a missing WKT, a failed create, write or commit, and a failed unlink of a stale sidecar, becomes one PackCode::kSidecarFailed error with the original message text. A small local helper builds these errors so the message can be moved in. I considered mapping each WriteCode, such as kTargetRefused, onto its own pack code. For the caller, though, the useful fact is that the sidecar step failed, and the detailed cause still reaches the user through the message. The write sequence becomes a series of guarded steps on one WriteStatus, followed by a single conversion at the end. That keeps a single exit path, and Commit still runs only when the earlier steps succeeded.

The case of no sidecar to remove, where lstat fails or the path is not a regular file, still returns an empty status, which means success. Callers that compared against an empty string probably need to switch to checking the status. The header declarations also need updating, and I still need to look at both. Tests should check that a failing write hook produces kSidecarFailed with the "cannot write …" message, that an empty-WKT SRS produces the same code, and that a successful write and a no-op removal both return OK.